The CG controller's REST requests always go through the process-wide libcurl client. So tests of the controller and the plug-in cannot watch or script the HTTP traffic the way they already can with fake WebSocket factories. I want the HTTP client to be injectable at controller and plug-in creation, recorded by a fake in tests, with the real shared client used when none is given.

Today RESTCommands calls didi::net::HttpClient::shared() directly for get, put and the idle timeout. RESTCGController builds rest_ from only a settings lambda. The plug-in's create forwards only the WebSocket factory to the controller. The fix is to let RESTCommands take an HttpTransport pointer and hold it as a reference, falling back to the shared client. The controller accepts a shared_ptr<HttpTransport> in create and owns it, so a test's fake lives as long as the controller. When none is given, I wrap &HttpClient::shared() in an aliasing shared_ptr with an empty owner, so nothing ever deletes the process singleton. I could just pass a raw pointer through to the controller, but then a fake could die while requests are still in flight.

Member order matters. http_ must be declared before rest_ because rest_ is initialised from http_.get(). The plug-in's create is growing a fourth injectable, so I'm folding them into a Dependencies struct and keeping a bundle-only overload. Callers that passed the factory, clock or settings view positionally will need updating to the struct. Tests should check that a given transport receives the GET and PUT requests, and that the idle timeout comes from it.